Writing the DEVICES section keeps every visited component alive as a fully queried object from the visit until the section is written. On large boards that is a lot of memory held for very little. Separately, the class words are listed in two places, the classifier and the translator's record prefixes, and the two lists can drift apart. The section's output must stay exactly as it is.

Today `AddComponent` builds a `TPcbComponent` on the heap, calls `Query(1)` and files the whole object under its class. `WriteDevices` later hands each one to `FOnDevice[i]`. But a device line only needs three things: the component's handle, its designator's text object and the layer code of its side. So I will keep just those in a small per-line record and rebuild a lightweight `TPcbComponent` from them at write time, setting `DesignatorHandle` and `LayerCode` by hand instead of querying again. Querying again would cost a second host round trip per component. The risk is that the translator reads some other field that `Query` would have filled. `TranslateDeviceToString` uses `GetObjectKind`, `Handle`, `GetName` and `LayerValue`, so I still need to check that these rely only on the handle, designator and layer. The designator text is read when the line is written, not during the visit, and that should give the same result.

I will also drop the local word table and the translator's prefix table in favour of one shared `kDeviceClassWords`, and build the prefix as the word plus " REF=". The room for the designator should work out the same as before, since the old fixed 3 was the length of " L=". One case needs a look: the old unclassified prefix was "? REF=", while the classifier's index 0 was empty. Whatever index 0 of the shared table holds decides that record. Tests should check that every class, including unclassified, gives byte-identical lines, and that group order and designator shortening are unchanged.